Server replies whose JSON objects repeat a key are quietly accepted today. Qt's parser keeps only one of the values, and it loses what it knew of any object or array that a repeat replaces. We want every reply parsed in the app, this tax-code page lookup included, to refuse such a reply so that it is treated like any other unusable reply and does not yield misleading data.

In getTaxCodeFromPage the reply goes straight to QJsonDocument::fromJson. The code then checks that "states" is true and reads "data". When an object repeats a key, Qt keeps only one of the values and drops the memory of any object or array a repeat replaces, so a reply can pass the "states" check while carrying data that was silently lost. The fix is to send every reply through one shared JsonReply::parse that refuses repeated keys before Qt's parser runs. Checking afterward is not an option, because the lost values cannot be detected at that point. Patching each call site separately is also worse, because the same parse happens in the poster, download, version-update, feedback and protobufhttp helpers.

Here a refused reply should come back as a null document. Calling object() on it gives an empty object, so "states" is not true and the function returns the empty result, the same as for a failed fetch. The only changes needed here are the include and the one call. Tests should pin down several cases. The same key in sibling objects is fine, and key-like text inside strings must not count as a repeat. Repeats must be caught when they are at the top level, inside arrays, written through a \u escape, or found after a nested object closes. Broken JSON is not reported as a repeat. When a repeat is refused, parse reports IllegalValue.